The status/training screen benchmark builds its own seven-member intermission party inline: campaign reset, points, money, progress records, item entries, party members, selected variable. Other intermission benchmarks need the same populated party, and copying this setup into each one risks the worlds drifting apart. The benchmark should build on a common party world so every intermission benchmark measures against identical data.

Right now CStatusBenchWorld derives from Bench::CDemoBenchGame. Its constructor wires an owned CIntermissionContext to the game's game, input and screen. It then resets the campaign, sets 100 points and 5000 money, inserts characters 0 through 6 into the party with progress records, builds item entries and party members, and selects member 0. Only after that does it initialise CStatusScreen and CTrainingScreen. None of that party setup is specific to the status screen, so it belongs in a base class that other benchmarks can inherit from. I'll move it into Bench::CPartyBenchWorld and take PlayerCharacters from that class's constant, so the count lives in one place.

The derived class then keeps only the two screens and their OnInit calls. The inherited party member has to be fully built by the base constructor before those calls run. Base-before-derived construction order guarantees that. The includes for intermission_context.h and party_build.h presumably move to the new header. The base must reproduce the exact values: 100 points, 5000 money, seven members, selected 0. Otherwise the benchmark numbers shift, so a run should show unchanged timings for the status and training frames.